A reading that asks the tag for its owner contact does not always finish cleanly. If the contact answer starts arriving and then stalls, the host never gets the final report for that reading, and the half-received bytes stay in the buffer. Writing a contact is also too permissive: with no reader attached the completion is never called at all, and a write can start while a scan or contact read is still owed to the host, while disconnected, or mid-message. Every reading should end with exactly one final report, and every refused write should get its failure completion.

Today `contactTimerBlock` only acts when the state is still `waitingForContact`. Once the lead byte of a contact answer has arrived the state is `receivingContact`, so a timeout does nothing. The host then waits forever for the closing `scanReceived(result, false)`, and the partial answer sits in `readBuffer`. `noContact` and `contactAnswerComplete` each build and send that closing report themselves, and only `noContact` stops the timer. Nothing records that a contact is still owed, so the timer cannot tell a finished reading from an unfinished one except through `state`.

I want an explicit `contactPending` flag, set where `scanRecordComplete` asks for the contact. All three endings (timeout, 7E, full answer) then go through one `finishReading`, which clears the flag, stops the timer and reports once. The timer returns early when nothing is pending, so a late fire after a completed answer stays silent. When it fires in either contact state, it drops the partial buffer and goes idle before reporting. I prefer this to widening the state check alone, because the flag also lets other paths end an interrupted read the same way; the scan side gets the matching `endInterruptedScan`. The comment saying a contact answer attaches to the latest reading "whatever the link was doing" no longer holds. The reader now drops contact answers unless a contact was asked for.

For `doWriteContact`, the early silent return on a missing peripheral or characteristic leaves the caller hanging. I fold it into a single refusal that delivers `protocolError`. That refusal also covers a link that is not connected, an upload or write already running, a pending scan or contact, or any state other than idle, ping or battery. The last two are link-internal and can give way. Everything else means a message is half received or owed to the host.

Tests should pin down four things. A timeout in mid contact answer yields exactly one `scanReceived(_, false)` and an empty buffer, and a timer firing after completion reports nothing. A write with no reader calls its completion with failure. A write during a pending scan or contact read is refused.